When a stop is relayed while another send hangs, the stop goes out at once on its own connection. But its reply cannot be counted on to reach the client. The client may then fail to record the stop as the last command relayed, or may show an error box. This is worse when the hung send is still in its TCP handshake, as with a host behind a black hole. A stop must always land and be acknowledged. It should get its reply and be recorded as relayed, with no message box, whether the hung send had connected or not.

Today TNMMsg::abandonPending takes the pending exchange out of current_, cancels it, and calls resetConnection on its socket. The abandoned SendMsg does not unwind at that point. It unwinds only after the handler that asked for the stop returns, so its wait is still watching that descriptor. resetConnection probably releases the descriptor as well as resetting the link. The stop's send then opens a new socket straight away, and the kernel is free to hand it the same number. If it does, the old wait's watch can take the readiness events meant for the stop's connection. The stop's connect completion or its reply is then lost or misread. The stop may still leave the client, but the client may not see it acknowledged.

The case that shows this best is a hung send still in its handshake. That wait is watching for the connect to complete, and a reused number makes the stop's own completion look like the old one's. The fix belongs in abandonPending. I want the link reset now, so nothing the abandoned send had not delivered can arrive later. The descriptor, though, must stay owned by the pending send until it unwinds. A connect with an AF_UNSPEC address resets the socket in the same way resetConnection's reset does, and it leaves the descriptor open. The number therefore cannot be reused while the old watch is alive. I also update the header comment to say the reset happens now. The other way the code suggests is to make the stop wait until the old send has fully unwound. That brings back the delay the stop exists to avoid, and the existing test explicitly bounds the stop's arrival against the hung send's timeout.

The tests need two fixtures. The present SilentServer never replies, so the existing test cannot check that the stop was acknowledged. I give it the one text it answers, here "COM::9", and it writes wire::reply for that text and stays silent for anything else. The hung send still hangs, and the stop gets a real reply. For the handshake case I need a port where connect hangs. A listener with a backlog of 0, whose queue is already taken by two non-blocking filler connects, should leave a further connect stuck in SYN. That gives a black hole on loopback without needing a real unreachable host.

In the existing test I add checks, after the wait, that client->LastRelayed is 9 and that the catcher holds no boxes. The old loop that rejects particular box texts stays as it is. If a box does appear, that loop still names the symptom.

The new test points the client at the full queue with an 800 ms timeout and clicks Button7 so the send hangs in its handshake. After 300 ms a timer repoints the port to a SilentServer that answers "COM::9" and clicks Button10. The test asserts that exactly one message arrives and that it is "COM::9". It also asserts the message came in under 300 ms from the moment the stop was asked for. After a further wait it checks that LastRelayed is 9 and that no box was shown, printing the first box's text if there was one.

There is one edge case. The abandoned send's socket may already be closed when abandonPending runs, so I guard the AF_UNSPEC connect with isOpen. Timing matters too. The stop fires before the 800 ms bound, and the final waits extend past that bound. The abandoned send's later unwinding, which should throw SendAbandoned once the stop's handler returns, must not raise a box or overwrite the relayed state.